A binary download in rmAppend or rmReplace mode is all-or-nothing. If the connection drops or the transfer times out, every byte received is thrown away and the next attempt starts again from zero, which hurts for large files. A retrieve also counts as done once the server confirms it and the data ends, even if fewer bytes arrived than the file holds. Callers need three things: a way to continue an interrupted download of the same remote file, a way to fail a retrieve whose size is wrong, and a way to keep a finished download aside until they decide to put it in place or drop it.

Today Retrieve opens the local file through OpenLocalFile with a plain Open. rmAppend and rmReplace log lgDownload and start from zero. Only the WriteAt mode sends REST with RestartAt, clamped to the local size. FinishRetrieveIfComplete commits the file as soon as DataEof and RetrieveReplyOk are both set. CloseLocalFile rolls back any file that is still open. So an interrupted append or replace throws away its staged bytes, and a server that answers 226 after a cut stream is believed. The output file layer now keeps a stable resumable partial with a record of the remote file, so the client side has to use it.

I am making ExpectedSize and ResumeIdentity one-shot. Retrieve moves ResumeIdentity into a local and ExpectedSize into RetrieveExpected, and resets the public fields right away, so a value set for one file cannot affect the next. Both count only in binary type, because ASCII conversion changes byte counts. RetrieveExpected becomes -1 in ASCII, and the identity pointer passed to OpenLocalFile is null there. WriteAt also stays on the old path: there the caller owns the offset and writes into the destination itself. The resumable open is used only when the mode is not WriteAt, the identity pointer is non-null and the identity reports itself Resumable. When OpenResumable finds kept bytes (ResumeOffset above zero), I set Resuming, move RestartAt and RetrieveOffset to that offset, push REST, and log lgRestart instead of lgDownload. RetrieveOffset is the amount that counts toward the size check. It is RestartAt for WriteAt, the resume offset when resuming, and 0 otherwise. The header promises that a refused REST starts over from 0 with a notice. That belongs in the reply handling, and I still need to check that it clears Resuming and the offset there.

The size check goes into FinishRetrieveIfComplete, ahead of the commit. If ShortTransfer reports a mismatch, the function returns without committing. Presumably ShortTransfer raises kFtpShortTransfer and goes down the normal failure path, so the file is handled as after any failure, which I need to confirm.

For holding, FinishRetrieveIfComplete calls Sync instead of Commit when HoldLocalFile is set, then marks LocalHeld before reporting fsTransferDone. CloseLocalFile must then leave a held file alone, unless the session is being destroyed, and otherwise clear LocalHeld. Retrieve calls DiscardHeldFile before it opens anything, because Local is a single reused object and a new retrieve would otherwise reopen it while it still holds the previous file. In CloseLocalFile, a resumable file that was never confirmed is no longer rolled back. It is suspended, and a notice gives the kept byte count (resume offset plus bytes written) or the errno text if keeping it failed.

ListDir and Retrieve now record PendingType next to each TYPE command they send. FileFacts has to know whether the session is already in binary before it sends SIZE, and this is probably how that is tracked once the server accepts the TYPE.

Tests should cover these cases. An interrupted binary replace with an identity leaves a partial, and a second Retrieve with the same identity sends the right REST and ends with the whole file. A different identity starts from zero. ASCII type ignores both settings. ExpectedSize and ResumeIdentity are cleared after each Retrieve, even when opening the local file throws. A 226 with too few bytes fails with kFtpShortTransfer and never commits. A held file leaves the destination untouched until CommitHeldFile, is dropped by DiscardHeldFile, and is discarded when a new Retrieve starts.